The BPM check in the range-processing tests still encodes the front end's old, idealised antenna model. It assumes transmitter 1's echo is exactly a quarter turn ahead at 30 degrees azimuth, so the sum and difference slots come out equal at √2 times one tone, with the sum leading by a quarter turn. The front end now gives each antenna its own path delay, with the carrier taken at the middle of the samples. The test's amplitudes and phase sign no longer match that model. The test should derive its expectations from the real geometry, so it checks the model the chain actually sees.

The test puts two transmitters and one receiver at 30 degrees azimuth. It runs a BPM frame and expects both slots of every chirp to peak at kA/2 times the window sum times √2, scaled by the output shift. It also expects the sum slot's phase to lead the difference slot's by π/2. That came from treating transmitter 1 as exactly a quarter turn ahead, which gives (1 + j) and (1 − j).

The front end now works differently. Each antenna's delay comes from its own far-field path. Transmitter 1 sits half a wavelength at the start frequency f0 along +x, so at 30 degrees its round trip is shorter by λ0/4, and dt = (λ0/4)/c. The DFT bin sees the phase 2π·f·τ, where f is the carrier at the middle of the window, f0 + S(N − 1)/(2 fs). So transmitter 1's tone lags less, and x1 = x0·e^(−jθ) with θ = 2π f dt. Because f > f0, θ is a quarter turn plus a little. The sign is opposite to the old assumption, and the angle is not exactly π/2.

I will compute θ inside the test from the chirp configuration: start_freq_mhz, slope_khz_per_us, sample_rate_khz, and the case's sample count. The front-end tests have a carrierAtMiddle helper, but it lives in another file, so I will write the formula inline. I also want the speed of light as a local constant, aliased from the front end's kSpeedOfLight. I will keep dt in its λ/4-over-c form rather than simplifying it to 1/(4 f0), so it reads like the geometry. The per-tone amplitude loses its √2 factor.

The two slots now expect different amplitudes. The sum slot should be tone·2cos(θ/2) and the difference slot tone·2sin(θ/2). For the phase check I use the ratio of the slots, (1 + e^(−jθ))/(1 − e^(−jθ)) = −j·cot(θ/2). For θ between 0 and π, cot is positive, so the sum lags the difference by exactly a quarter turn whatever the small excess in θ is. The check therefore becomes remainder(sum − diff + π/2), and the 0.02 tolerance can stay. If the geometry ever pushed θ past π, the sign would flip, but at 30 degrees and half a wavelength it does not come close.

What the test should pin down is three things. The magnitudes must be unequal in the direction the chirp's rising carrier predicts. The relative phase must be −π/2. Both must hold on every chirp event. I rewrite the comment to state the geometry, the carrier at the window's centre, and the ratio, so the expected values can be followed. The scene setup with setScene(chirps, 30) and the frame run stay as they are.